When a sync starts, it first sweeps the backup folder for leftover .part files and abandoned temporary thumbnails. That sweep ignores stop and pause requests, so on a large backup the user can press stop and still wait for a full walk. The start-of-sync clean-up should honour stop and pause the same way the job's other walks do.

Right now run_sync calls leftover_part_files(backup_dir) and remove_abandoned_thumbnail_files(backup_dir) with no way to interrupt either one. Both walk whole trees. On a big backup these walks are probably the slowest part before the BackupRun begins, and neither checks sync.stop or sync.paused. I'm giving both helpers an optional go_on callback. The part-file walk will use the gated media-tree listing. The thumbnail removal will check the gate before each folder and every kTreeWalkGateEntries entries, and a no ends the whole walk.

In run_sync I'll build one lambda, pause_gate(sync.paused, sync.stop, kSyncPausePoll), and pass it to both calls. That way a pause blocks the sweep and a stop cuts it short. A stopped sweep just removes fewer files, and a later run picks up the rest, so partial results are fine. Import gets the same treatment with its own poll constant. Because the parameter defaults to empty, other callers keep the ungated behaviour.

A test should check that a gate answering no returns early, with what was found so far, and that an empty gate still removes everything.